A byte-for-byte duplicate scan over a large tree uses far more memory than it should. Almost every file opens its own same-content group, and each group keeps its own copy of the name, folder, size and date that its first member already holds. Each result row also builds a full path string of its own. On top of that, every stored name spends four bytes on its length, even though nearly all names are short. Memory per file should drop a good deal, with the same results, the same row texts and the same matching behaviour as today.

Today TSearchStatBye stores Name, Folder, Size and Modified as fields of its own. The first TScanResultBye in Files repeats the same values. A content scan produces about one group per file, so this is roughly a second record per file. Each TNameText also sits behind a fixed four-byte length, which view reads with memcpy just before the bytes. The result rows then turn folder and name into a fresh std::string for every member.

I am dropping those four fields from the group. The group instead gets accessors, Name(), Folder(), Size() and Modified(), that read them from the member that opened it. I considered pointing the accessors at Files[0], which is what FirstId in the matcher does now. That breaks as soon as members get reordered, for example by sorting. So I am keeping a small Opener index into Files that has to follow the opening file. For names, I am switching to a variable-length prefix. A length below 255 takes one byte. Otherwise a 255 marker byte sits just before the text, with the four-byte length before that marker. view then reads FPtr[-1] first and only falls back to the memcpy at FPtr - 1 - 4. Place and the Need computation in the TNameText constructor have to agree with this exactly, so I am putting the size rule in one helper. For rows I am adding TPathText, which holds a TFolderText and a TNameText and only joins them when asked.

Several callers have to follow. In the matcher, the constructor's call to AddToSizeChain, MatchIntoGroup and FirstPath switch to the accessors, and FirstId uses Files[Opener]. NewGroup stops filling the old fields. The row-building code needs a helper that reads a group's name either as a field or as a method. The row's Text and Path probably need to become TPathText, with RowTexts calling str(). RowFilePath and any other readers of those row fields still need a look.

Tests should cover names of length 0, 1, 254, 255, 256, and one longer than a block. Each should round-trip exactly and keep its zero terminator. Another test should reorder a group's members and check that the header still shows the opener's path, size and date. Row captions and paths should come out unchanged. Content matching by size and first block should still find the same groups.